Message boxes and dialogs show the wrong text for any message number above 255: they show another message's text instead. The new tape search adds more messages, and its dialog and menu need their own text to appear. Every message number should resolve to its own text.

Today, when a value passed to a message box or dialog is an int, both `MessageText` and `FarDialog` (for an item's data) pass `*number & 0xFF` to `GetMsg`. Any message id of 256 or more is cut down to its low byte and shows some unrelated earlier message. The new find feature brings more strings, such as the find key title, the menu line and probably the dialog labels. Those likely push ids past 255, so the mask now gets in the way. Why it was ever there is unclear. Nothing in these two paths seems to pack other bits into the int.

The fix is to pass the number to `GetMsg` as it is, in both places. Keeping the mask and holding message ids under 256 would only move the limit. I still need to check what `GetMsg` does with an id out of range, because without the mask a bad value is no longer folded into a valid one. A test should build a message box and a dialog item that use an id above 255 and check that each shows that message's own text.